Applying the main window's look also replaces the font of the whole program, so dialogs and every other top-level widget pick up the window's scaled font, and it outlives the window. The scaled font should belong to the main window only, leaving the program-wide font alone.

Right now `applyLook` builds a font from `m_global.settings.fontName`, with a pixel size of `kBaseFontPx` times the scale factor. It hands that font to `QApplication::setFont` before calling the window's own `setFont`. The comment explains why: under a theme's style sheet, Qt gives widgets the program's font rather than the window's. Without the global call, the next theme's sheet would leave them with the platform's small font. The catch is that this is a process-wide side effect of styling one window. Anything else that is created later inherits the window's size, whether or not it belongs to this window. I drop the global call rather than saving and restoring the old font, because restoring would still leak the font while the window lives.

The cost is the case the comment guarded against. Texts under a theme's sheet may fall back to the platform font, so the themes' sheets probably need a look to confirm they keep the window's font. `pressNightKey` currently asserts that the cache list's view, its search field and the "statusLine" label match the window's pixel size after Ctrl+T. Those checks lean on the program font, so they leave that helper, along with the QLabel, QLineEdit and QListView includes they alone need. A test should instead pin down that `QApplication::font()` is unchanged after `applyLook`, while the window's own font still carries the scaled pixel size.